Tests that need an effect library get it through a process-wide shared instance. Each test then has to tear that instance down by hand, and brushes look up their engine effects globally. Each test should own its effect library and give it explicitly to the brush library and to brushes when an engine id is set. This keeps tests isolated and keeps hidden global state out of brush setup.

Today init() calls MTestLibraries::makeEffects(m_folder) and keeps only a raw MShaderList pointer, so the list's lifetime is tied to the global shader instance. cleanup() has to call MShaderList::destroyInstance(). MTestBrushLibrary and MBrush::set_shaderId resolve effects through that same instance. The library API is moving to take the effect list as an argument and to have makeEffects return a std::unique_ptr. So the test should hold the list itself, pass it to the MTestBrushLibrary constructor along with the true flag the other tests use, and pass it to set_shaderId for both engine brushes.

I store it in a new m_effects member declared before m_brushes. Members are destroyed in reverse order, so brushes go before the effects they refer to. cleanup() resets m_brushes before m_effects for the same reason. Keeping the raw effects pointer for the append calls leaves the rest of init unchanged. The existing page tests should keep passing unchanged, which shows the engine ids still resolve against the handed-in list.